In the web backend, native controls such as memos and rich edits reach the page without any accessible name. A screen reader announces them as bare fields. They should carry the name the core gives the control. A text field the core leaves unnamed should be read by the caption of the window it sits in.

Today the accessible-elements code gives ARIA roles and names only to painted controls and their windowless children. The memo handle sets the element's text, readonly state and wrapping, but nothing names it. The rich-edit handle sets role "document" and nothing more, and it is not focusable either. I'm adding one helper that takes an element and its TWinControl. It reads Accessible() and sets aria-label when the name is non-empty. When there is no name and the role is Text, it uses aria-labelledby to point at the form's title element. That points at the caption itself rather than copying its text, so a later caption change probably still reads correctly with no re-sync.

To make this work, FormHandle needs a TitleId() built from the title element, and its constructor has to set that as the title's id. The helper needs a dynamic_cast to FormHandle, because not every form handle is a web FormHandle, and it must tolerate a missing parent form. The memo calls the helper in ContentChanged. The rich edit calls it once in its constructor and also gets tabindex 0. Tests should check three things: a named control gets aria-label, an unnamed text control gets aria-labelledby equal to the title's id, and a non-text control without a name gets neither.